There is no check of what the simulated-annealing plus Levenberg–Marquardt alignment fit does when it starts exactly at the correct tensor. In that case it should find nothing better and return the start unchanged, with an RMS near zero. Its progress output should also still be printed in the expected form. Without such a check, a regression that moves a perfect start, or that changes the log lines, would go unnoticed.

The existing annealing tests run fitDCAlign_SA_LM from a generic start with a fixed RunSeed and check that the result is close to the truth and repeats. None pins down the fixed-point case. I want a test that builds the start from startTensor(truth.Da) and copies Rh, psi, theta and phi from the Truth. It sets all three saItStep counts to 20, seeds with RunSeed::set(1), and simulates data from that same truth. Since no candidate can beat zero residual, the result should be the start itself. I compare the angles and da with exact equality, not a tolerance. If any accepted step nudges them, that is the behaviour I want flagged.

I also capture stdout. That checks the iteration summary line "20 1 20 2 " and the final "Trial final" line, which shows rms_0 and rms_best as 0.00000 followed by the formatted angles, Da and Rh. This ties the log format to the run. It is brittle by design, so I print the captured output on failure to make a mismatch easy to read. dRMS is bounded below 1e-9 rather than required to be zero, since the simulated data may leave floating-point residue. RunSeed::clear() runs before the assertions so a failure doesn't leak the seed into other tests.